The missed-tasks test for a failed save after deleting missed one-shot reminders is too weak. With a single reminder in the file, it cannot show that an unrelated, not-yet-due task also survives, or even that exactly one task counted as missed. The reminder test helper also cannot build tasks with a non-default parameter or enabled state. Both gaps should be closed.

Today `remind` always calls `makeTask` with the id "1", a time, a date and a message, and leaves the remaining fields at `makeTask`'s own defaults. Tests that need a reminder with a specific parameter or a disabled state therefore cannot use the helper. I will give `remind` two more trailing arguments for the parameter and the state, defaulting to "NULL" and "true", and pass them on to `makeTask`. Existing calls keep compiling, and they produce the same tasks as long as those strings match what `makeTask` used before. That is probably true, but I still need to check `makeTask`'s defaults. Adding the defaults to `remind` is less churn than writing a second helper.

In `deleteMissedOneShots_failedSaveKeepsEverything`, the file currently holds one reminder at 9:00 on 5 January 2004, the clock is set to 10:00, and the test expects one view row afterwards. I will add a second reminder at 23:00 on the same date. It is still in the future at 10:00, so it must not be reported as missed. The test should assert that `missed` has exactly one entry, so we know the setup is what we think it is. After the failed save it should still check that no rows were removed, that the DeleteFailed message is shown, that the file bytes are unchanged, and that the view now has two rows.